The package settings dialog has three small problems. Its lookup combos, when opened, highlight whichever entry was picked last, not the value now in the box. The author and "from" boxes start with placeholder blanks, so text typed into them lands after the spaces. The language box can be edited, but a save ignores what is typed there. Each should behave sensibly and match the recipe card.

Today `lookupCombo` builds a plain editable QComboBox with NoInsert. When a value is typed or set as text, the current index does not change, so opening the list highlights a stale entry. The recipe card in the binder desk builds its category combos the same way, so the fix belongs in one shared place. That is `EditorWidgets::CategoryCombo`, whose `showPopup` finds the exact text and moves the index there with signals blocked. If nothing matches, it clears the view's selection. `lookupCombo` then becomes a thin wrapper that adds the items. The author (" ") and from ("  ") fields start out as blanks only. Clicking into them leaves the cursor after the spaces, so typed text is prefixed with them. A focus-in event filter, deferred by a zero timer so the click's cursor placement happens first, selects the whole text when it is non-empty but only whitespace. Real content is never selected this way. I apply it to `EdtArthor` and `edtFrom` here and to `DBEditFrom` on the card.

`EdtLang` only displays the language, because saving writes its own fixed text. Making it read-only stops users from making edits that silently vanish.

Tests should check three things. Opening a lookup after setting its text to an existing item highlights that item. Text that matches no item leaves nothing selected. Focusing a blank author box and typing replaces the spaces.